The test that checks an update keeps the installed spelling of folders and files does not build cleanly, because of how it writes its expected tree inside the equality assertion. It should compile and still compare the whole addons folder against the expected bagsort tree.

Right now the test builds the expected `Tree` inside an immediately-invoked lambda placed directly as the second argument of `EXPECT_EQ`. That is a macro, and the preprocessor only treats commas inside parentheses as protected. The comma in the brace initialiser `{"bagsort", "/"}` is not protected, so the macro sees more than two arguments. Wrapping the lambda in an extra pair of parentheses would also work, but it is easy to miss and hard to read.

I'd rather build `all` as a local before the assertion: seed it with the `"bagsort"` directory entry, add `"bagsort/" + rel` for each entry in `expected`, then compare `ReadTree(Addons())` against it. What the test checks does not change. It still asserts that `target->folder` is `Addons() / "bagsort"`, that `PlaceAddon` succeeds, and that `ExpectNothingLeftBeside` finds nothing left over. Other tests that put braced or bracketed expressions inside assertion macros probably deserve the same look.